The notice bar shows the same mark for every notice. A failure or a half-done action therefore looks just like a success: the Trash not being emptied because it is a link, or Xcode failing to remove simulators. Each notice should say whether it warns, so a shortfall wears a warning sign and a plain success wears the check mark.

Today the model gives a notice only as text through notice(). Nothing tells the view whether that text reports something done or something that fell short. Guessing from the words in the view would break with German and with sentences joined onto an earlier notice. So I want the model to say directly, through noticeWarns(), whether the current notice warns. That answer should come from the kind of notice, not from its wording. Where one notice is added to another, the warning should carry over, so an added sentence can only make a notice warn.

In this model test I pin the cases the test already walks through. Emptying an empty Trash reports "Zero KB" and must not warn. Refusing to empty a Trash that is a link must warn. A failed simctl delete with the Xcode question must warn. The database-less move notice elsewhere should probably warn too, since putting items back is only partly possible. A separate test checks every kind in both languages, so these cases only need to confirm that the model passes the flag through.